Zarno's windows currently have no language choice on the command line. A user who wants English windows on a Russian desktop, or the reverse, cannot get them without changing the machine's settings. The dialogs of the instrument transport library also follow only the shared setting, so they can differ from the program's own windows. I want a `--lang ru|en` option for zarno. Its default should come from the locale: Russian for ru, otherwise English. The option must be described in `--help`, and the transport library's windows must follow the same choice.

Right now zarno's main answers `--version` and `--help` from argv[1], before QApplication exists, so they work without a display. It then builds the application and treats any leftover argv[1] as the FILE to open. Nothing there chooses a language. The transport library reads its language once, when it loads, from the shared LocalLang setting. I plan to parse the language first, through the shared StartLanguage helper, which probably removes `--lang` from argv. That way the version, help and FILE checks keep working on argv[1] as they do now. If the value is bad, StartLanguage returns nothing and main exits with 2, the usual status for a usage error. That happens before help is printed, so `zarno --lang xx --help` fails rather than showing help.

I call UseLanguage after the help check and before QApplication starts. The comment there should say why the order matters: the library reads the language once, so it has to be set before the library loads. UseLanguage probably passes the choice on through VELNET_LANGUAGE, which the library's ReloadLanguage now prefers over LocalLang. The help text gains the `--lang` line, and the other option lines are realigned to match. zarno-screenshot and zarno-device need the same start-up handling. Tests should check that the environment value beats the stored setting, with case and surrounding spaces ignored, and that any other value falls back to the stored setting.